The sleep-lock window test assembles its own MainForm by hand from two fake serial ports, fake wall and monotonic clocks and a recording presenter. It repeats the setup that the other window tests already share, and it digs into the form model to split the log text itself. Any change to how the window is built then has to be made in two places. The test should build its window the same way the other window tests do, with its fake sleep inhibitor passed in. It must keep checking exactly the same lock counts and log lines.

Right now windowHoldsTheLockWhileAPortIsOpenOrTheStopwatchRuns declares a FakeSerialPort for input and output, a FakeWallClock, a FakeMonotonicClock and a RecordingPresenter. It sets input.existing to {1} and calls std::make_unique<MainForm> with those plus the FakeSleepInhibitor. It then reads form.texts.Text1 and splits it on "\r\n" to compare the first two log lines. The shared WindowFixture already holds these fakes and builds the window. The only reason this test could not use it is that the fixture has no way to take a sleep inhibitor.

So I give WindowFixture's constructor a second parameter, a SleepInhibitor reference that defaults to SleepInhibitor::none(), and pass it through to MainForm. Existing callers such as WindowFixture f({1, 3}) compile unchanged. This test then becomes WindowFixture f({1}, inhibitor). One difference: the fixture sets existing on both the input and the output port, where the old test set it only on input. The test only opens the input port, so that should not matter.

I replace the manual split with f.logLines(). It probably does the same split of the log on "\r\n", but I still need to confirm that before relying on it. Every invokeSlot call moves to &*f.window. The final teardown becomes f.window.reset(), so the check that destroying the window drops the lock still runs while the inhibitor is alive. The assertions stay the same: zero requests before opening, locks going 1 and 0 around the port and the stopwatch, the Locked log line, three requests in total and no stray releases. The includes for FakeClocks, FakeSerialPort, RecordingPresenter and MainForm can go, and WindowFixture.h takes their place.